The test suite and the command-line tool only build and run on POSIX. On Windows, tests fail to build or mangle paths with Chinese names. We want them to compile and pass there too, with UTF-8 paths handled correctly and no POSIX-only calls in test code.

The test support header exposes string-path helpers such as Write, Read, Exists and List. Their implementations pass std::string straight into std::filesystem and the fstreams. On Windows such a string is read in the ANSI code page, so names like 车险 break. Individual tests also call utimensat and include fcntl.h directly, and TempDir uses mkdtemp. None of these exist on Windows. I'll declare P and U8 in the header to convert between UTF-8 strings and fs::path. I'll also add SetModified, which sets a file's modification and access time, and SetEnv, which sets or clears an environment variable. That way tests use one portable helper and don't each carry their own #ifdef. The header now needs ctime and filesystem.

The implementation file has to move every helper onto P(), and TempDir needs a random-name folder in place of mkdtemp. Tests that call utimensat switch to SetModified. A test should check that files whose names are Chinese round-trip through Write, List and Read. Another should check that SetModified's time is what the file shows afterwards.